When the library lists are loaded at start, a list file whose lines hold cells that its reader cannot parse, such as a pack, mark, nozzle or drop-down line with a bad number, is read in without any complaint. The bad line surfaces only later, as a wrong value or a failure when that entry is used. Such lines should be found at load time. Each one should be logged, and the file should be kept aside as a damaged copy. The operator should be told which lines of which files are not used, apart from the existing notice about whole files that failed to load.

Today the loader in LoadLibraryLists reads each list file with platform::ReadListFile and stores the raw rows in lists.Rows(info.id). It takes the speed-usage leading line when the file has one. Only an exception from the read itself counts as a problem. In that case the list is marked damaged and a ListLoadProblem with the file name and reason is recorded. Nothing checks whether the individual rows hold cells the row readers accept. A pack or mark row with an unreadable number goes straight into the list.

The row readers for these lists already throw platform::FileCellError with a line and field. Pack, mark and nozzle have library::CheckPackLines, CheckMarkLines and CheckNozzleLines, and the drop-down lists have job::CheckDropDownLines. So after reading the rows, I call the matching checker through a small switch keyed on ListFileId. The feeder table gets nothing from this switch because the feeder list reads its own lines, and any other id returns an empty list. Refusing the whole file would throw away good rows for one bad cell. Instead the rows stay as they are: the list is marked damaged, a damaged copy is kept via platform::KeepDamagedCopy once per file, and each refused line is written to the log. Each refused line also becomes a problem that carries its line, field and the copy's path. Keeping the rows untouched means a later save does not silently drop the operator's data. The use sites are meant to skip the bad rows, as MarkLibrary::FindRecord and the nozzle seat lookup now do.

DescribeListProblems currently prints one heading and every problem under it. With line problems added, that heading ("could not be loaded; their lists start empty") would be wrong for them. So I split the output into two sections, chosen by whether p.line is greater than zero. Whole-file failures keep the old heading and the "file: reason" form. Line failures get their own heading saying the lines are kept and not used, and print just the reason, which already names the file and line. A blank line separates the sections only when both appear, and a section with no entries prints no heading. The "kept as" suffix stays on both.

The test helper that fills every list with generation-tagged rows has to change too. Its rows are currently free text, and those of the pack, mark and nozzle lists and the drop-down angle line would now be refused. It needs rows that each reader accepts, with the generation in a text cell. The drop-down angle line holds only numbers, so GenOf must tolerate rows naming no generation.

A test should load a file containing one malformed pack line. It should check that the other rows still load and that the list is marked damaged. It should also check that one problem appears with the right line and field and that a damaged copy exists. DescribeListProblems should produce the second section only. Mixed whole-file and line problems should yield both sections in order.